The offscreen EGL window's frame pump waits for the previous frame to finish drawing before the next one can be made. That limit keeps a software renderer's memory from growing over a show, but it is too strict. The loading display's steps get almost no overlap with rendering. Allow a little more pipelining while still keeping the queue bounded.

Right now EglWindow::FramePump keeps one GLsync, drawing_, when ARB_sync is available. It creates a fence for the frame just submitted, waits on the stored fence from the pump before, and then stores the new fence. As a result the CPU can run at most one frame ahead. Without ARB_sync the pump falls back to glFinish, and that path does not change. The one-frame-ahead rule bounds memory, which is why the wait exists. The cost is that the loading display's steps are blocked on the previous frame and have nothing to overlap with.

I plan to keep a small ring of fences, two in flight, with an index that points at the oldest. Each pump waits on the slot it is about to overwrite, stores the new fence there, and advances the index modulo the ring size. This keeps memory bounded, since never more than two frames are queued. Removing the wait entirely would bring back the unbounded growth. A larger ring would add little and weaken the bound.

Some edge cases need care. The slots start out null, so WaitFor must cope with a null fence; it probably already does, because it handles the initial null today. The destructor has to delete every non-null fence in the ring, not just one. A test should check that at most two fences are outstanding after many pumps and that memory stays flat over a long run.